EXPLAIN output currently dumps parts of the plan in a structural debug form. ORDER BY comes out as something like Some(OrderBy { column: "year", descending: false, key: None }), a function key adds a nested Func/Column/Literal tree, and GROUP BY columns appear as a quoted, escaped list. These lines are long and hard to read, and they expose internal struct shapes in user-facing text. EXPLAIN should instead print compact forms: year_asc, year_desc or none for ORDER BY, and [lang,year] for group_by.

Right now the EXPLAIN code builds order_by through debug_order_by. That function walks the OrderBy, prints column and descending, and prints the key expression recursively through debug_expr. Every string goes through debug_quoted, which escapes quotes, backslashes and control characters. aggregate_plan formats group_by with quoted_list, which runs the same escaping. The output follows the struct layout rather than anything a user wrote. For a function key such as lower(substr(title, 1, '"')), the line turns into a nested tree with escaped quotes.

I'll replace all of that with one small helper. It returns "none" when there is no ORDER BY, and otherwise the column, an underscore, and "desc" or "asc". The column string for a function key already holds the normalized call text, lower(substr(title,1,")), so printing it as-is shows the call without a separate tree walk. group_by becomes a plain join_strings with a comma inside brackets. That makes debug_quoted, debug_expr, quoted_list and the cstdio include unused, so they go. I'm not keeping escaping at all: the call text can contain a raw double quote, and it will appear unescaped. That is acceptable in a one-line human-readable plan, but it means the output is no longer unambiguous to parse. Other plan formatters in the file, such as retrieval_plan, may also print order_by and still need checking so all plans read alike.

The tests in ExplainForms need new expectations. Group_by should read [lang,year] with no spaces or quotes, and an empty GROUP BY should still read [] since a join of nothing is empty. Order by should read year_asc and none. The function-key case should read lower(substr(title,1,"))_desc with the embedded quote bare. These pin down the separator, the suffix spelling, and the no-ORDER-BY word.